In OBJ and DXF output, float coordinates are written as their shortest float decimal, so a reader that parses in double gets a different vertex. For example, 1.225 comes back where 1.22500002384185791015625 was stored. The text should carry each vertex exactly, whatever precision the reader uses.

Today the put helper in Coordinates takes two paths. With a float64 frame it writes the double from at(i, k), the float plus its origin, and that round-trips exactly. Without one it hands the raw float to std::to_chars, which gives the shortest digits that round-trip as a float. Any consumer reading those digits as double lands slightly off the stored value. Widening to double and always formatting at(i, k) fixes this. Without a frame at() is just the float cast to double, so one call covers both cases and the branch goes away. The cost is longer text for values that are not dyadic. Values like 10 or 0.25 stay short because their double form is exact.

The comment on write_mesh has to be reworded so it says the shortest decimal reads back as the same double, namely the float's exact value. STL output is unaffected because it writes binary floats. The test should use a box dimension that is not exactly representable, such as a height of 1.1. It should then check that the OBJ line holds 1.225000023841858 rather than 1.225, and that the read-back volume is close to 1.1.